The time-gain compensation table source does not follow one formatting style. Some functions sit entirely on one line while others are broken out. A few long expressions run past the project's column limit. Parameter lists are wrapped at arbitrary points. The neighbouring sources, headers and tests have the same drift.

I want all of these files to match the project's formatter settings, so that running the formatter produces no changes. Reviews of later edits should then show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

Today this file mixes styles. `clampToField`, the `GainTable` destructor and `getTGCData` put their whole body on the declaration line, while the other functions use a braced block. Two lines run past the column limit. One is the ternary in `addTCGCurve` that computes the digital gain from `kDigitalSpan`, `range` and `kDigitalFloor`. The other is the store into `m_packed` in `buildDataTableToLoad`, which shifts the digital value left by 16 and ORs in the analog value. The parameter list of `addTCGCurve` is also wrapped early, so `offset` sits on the second line when it would fit on the first.

The likely cause is that these files were formatted by hand, or under looser settings, before the formatter configuration was settled. The configuration probably does not allow short functions on a single line and enforces a fixed column limit. Every hunk I plan to touch in this file follows from those two rules. The other files in the set share the same drift: the test helpers `analogOf` and `digitalOf`, one-line bodies in the envelope and filter compound tables, and long lines in `DynamicReceptionFunction`. Some of their include blocks are also grouped differently from what the formatter wants.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would only recreate the inconsistency over time. I could instead loosen the configuration to match the code as it stands. I reject that, because the code as it stands contradicts itself: some short functions are collapsed and others are not. No single setting would leave all of it untouched. Reformatting the whole set in one go also keeps this churn in one place, separate from any change in behaviour.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The digital gain expression must keep its operands and precedence, including `v * kDigitalSpan / range + kDigitalFloor` and the fallback to the floor when `range` is zero. The packed word must keep its cast order: shift the digital value, then OR in the analog value, then cast to `int`. In `addTCGCurve`, the unnamed `int` parameters must stay in the same positions, since callers pass them by position. Reordering includes in the headers and tests is the one step that could matter beyond whitespace. It should be harmless only if every header is self-contained, so that still needs a look when it builds.

No new test is needed for behaviour. The existing `GainTable` tests should still pass, since they check the analog and digital values per entry and point. The test files are reformatted with the rest, and their argument lists and expected values must come through unchanged. A formatter check over these files should report nothing afterwards. That check is what pins the outcome down.